The "Check for Updates › Check Now" menu item does nothing today. The small self-test panel it should open is an empty window with no layout and no controls. Choosing Check Now should bring up a "Self Test" panel that shows the running version and has a "Check for Updates" button. The version label should fill in from the application's long version when it opens, and the button should open the update window. This matters because users have no way to start an update check, and the update flow cannot be tested end to end until the panel exists.

Right now the selfTest class registers a ClassRecord with only its name and its Window parent. The method list and the event map are both empty. Nothing lays the window out or creates controls. On the App side, CheckforUpdateCheckNow_Action returns true without doing anything, so the menu item is a dead end. I'm wiring the App action to show ::selfTest() at the same time. That means the panel itself has to become real. The title is "Self Test", the size is 212 by 102, and it is not resizeable, with no minimize or maximize buttons.

I'll follow the pattern the update window uses. Layout sets the window's properties through a PropertyList. CreateControls forwards to CreateControls0, which builds each control with BuildControl. The ClassRecord then has to list the public methods (Layout, CreateControls, _CreateControls0, the control accessors, and the two handlers). Its event map must bind Layout and CreateControls, or the runtime probably won't call them. Both labels share every property except name, position, width, tab index, text and alignment. So I'll use a small local lambda for the labels instead of repeating the same property chain. The push button goes through PlacedControl and ButtonRows, the same helpers the control design header offers.

Two behaviours hang off delegates. Label2's Open handler replaces the design-time text "2.0.0 Intel" with NotNil(App()).LongVersion(), so the label shows the running build and not a hard-coded string. PushButton1's Action shows ::updateWindow(). That window is being fleshed out alongside this one, with an HTTP socket and its own record, updateWindowhp, which also has to be registered in initialize. I'm going through Delegate with the method name and signature so the registered names match the ClassRecord entries.

One edge case comes from the runtime. Quit called outside the event loop used to mark the Qt thread as quitting, and then every modal dialog opened later returned at once. The update window's upgrade prompts may run modally, so Quit now only calls QApplication::exit when the loop is actually running. I'm also registering HTTPSocket's class. NotNil guards the App and updateWindow lookups, so a missing instance fails loudly instead of dereferencing null.

For tests, a fixture should point the update address at a local HTTP server before startup. It invokes "CheckforUpdateCheckNow" through HandleMenuCommand and checks that a selfTest instance is open. Its Label2 should show the app's LongVersion, not "2.0.0 Intel". Pushing PushButton1 should leave an updateWindow instance open. The fixture should reset the test URL on teardown so later tests aren't affected.